Carets and long-word cuts land inside syllables that readers see as one unit. In a Devanagari or Tamil conjunct such as स्त्री or க்ஷ, the caret can stop after the virama. A Thai or Lao consonant can be parted from its vowel (ะ, า, ำ) or from a leading vowel (เ, แ, โ, ใ, ไ). When a cluster is asked for from the middle of a string, a flag can come apart into its two halves.

Whole syllables and flags should stay together wherever the text is stepped through or cut.

Separately, deciding whether text might be right to left should work the same way everywhere. Lines that can only be left to right should not pay for bidirectional analysis.

Today, grapheme ends come from libunistring's `u8_grapheme_next`. It follows the Unicode cluster rules from before version 15.1, so it ends a cluster right after a virama and before the consonant it joins. It also ends a cluster between a Thai or Lao consonant and a following vowel like ะ or า, and after a leading vowel like เ. Because it is asked from a given start, it cannot see any regional indicators that come before. So from a flag's first indicator it can return a 4-byte cluster and leave the second indicator as a cluster of its own.

I want one function that gives the end of the cluster starting at `from`, bounded by `to`. It keeps stepping with libunistring while the boundary it reached falls inside a syllable. For the flag case, if the step was exactly four bytes, started on a regional indicator and the next character is one too, I take the next four bytes as well. This relies on `from` being a cluster start, which the callers should guarantee. I prefer this to moving to ICU's character iterator, which the project already links. Libunistring is what `graphemeEnds` and the rest of the code agree on, and patching its known gaps keeps every boundary it already gives.

The syllable test handles the cases in a fixed order:
- If both bytes around the boundary are ASCII, it answers no at once, so plain text costs almost nothing.
- If the next character is one of U+0E30, 0E32, 0E33, 0E45, 0EB0, 0EB2 or 0EB3, the boundary is inside.
- If the previous character is in U+0E40–0E44 or U+0EC0–0EC4, the boundary is inside.
- If the previous character is a ZWNJ or ZWJ, I step back over it, stopping if it is at byte 0. Then I ask whether the character before it has combining class 9 and the next character is an Other Letter.

The combining-class test also covers viramas in scripts I have not listed by name.

To read the previous character I need `charStart` and `charBefore`, which today sit privately in the wrapping code. I move them here and declare them publicly, so the wrapping code has to drop its copies and include the header. The callers also need updating. Word cuts and caret stops should probably call the new cluster end instead of plain grapheme ends; I still need to check each of them.

The right-to-left test lives as a local loop in the paragraph-lines code. I make it a per-character `mayBeRightToLeft` plus `anyRightToLeft` over text, and switch that caller to the latter. In `splitRuns`, the existing `simple` flag is turned off by any character at or above U+0590, any joining mark, or any fallback face. Every such line then goes through fribidi, even Devanagari that can only resolve to level 0. I add a second flag, cleared only by base RightToLeft, a nonzero given level, or a character for which `mayBeRightToLeft` holds. While it stays set, all levels remain 0 and fribidi is skipped. This matches what the algorithm would give: with no such character, every level is 0 and the trailing spaces take paragraph level 0. The shared bidi step moves into a `lineLevels` helper. An `ownLevels` entry point reuses it to report the levels a line gets when laid out alone, which measuring by the pens of a whole-shaped paragraph probably needs.

Tests should pin down these cases:
- स्त्री returns as one cluster, and a conjunct through a ZWJ as well.
- กา and เก stay whole.
- Two flags, asked from the second flag's start, end after eight bytes.
- ASCII ends are unchanged.
- A Devanagari line in `splitRuns` keeps level 0.
- `anyRightToLeft` is true for Hebrew, Arabic digits and RLM, and false for Thai.
- `ownLevels` gives mixed text the same levels `splitRuns` does, with trailing spaces at the paragraph's level.